When the game sends text quickly, the speech-dispatcher back end skips lines. The service throws away a game text message that is still waiting as soon as the next one arrives, so players hear only some of what scrolls past. Every game line should be said, in order. The client's own messages, such as "Connection to the server lost.", must still jump ahead. Stopping speech must still silence whatever is waiting. The speech service tests should check exactly this against a real private service, and they should no longer need a slowed-down fake voice to do it.

Right now the port opens speech-dispatcher in single mode and hands each message over as soon as the worker gets it. The service treats the text priority as "drop me if something newer comes", so in a burst only the last line, or a few lines, survive. The old tests hid this in two ways. The game-text test waited only for a count of lines. The stop test started the private dispatcher with a 300 ms delay so that messages would pile up inside the service and the stop would have something to drop.

The fix belongs in the port, not the controller. I open the connection in threaded mode and ask for end and cancel notifications. The worker then releases one game text message at a time and sends the next only once the previous one is reported done. Important messages still go at once. The event callback gets a client id but no pointer to the port, so I need a small registry from client id to port. A module that never reports the end must not block the queue forever, so a message holds it for at most 30 seconds. A reconnect has to reset the in-flight and done-up-to ids, because the service's message ids start over. If the service refuses notifications, the connection is reported as a failure.

The tests change with this. The dispatcher's start no longer takes a delay, because the waiting now happens in our own queue. In the stop test I queue three lines and call stop before any tick, then expect the spoken list to be exactly "after the stop". That is deterministic, and stronger than checking that some lines were absent. In the game-text test, an important client message is said before any game text that is still waiting, and that waiting text is dropped. So I tick and wait for "Obvious exits: north, east." before starting the client message. Otherwise the expected order would depend on timing. I also write the colour codes as separate escape sequences, and I replace the Latin-1 "café" with plain ASCII so that this test is about order and stripping.

The tests need to pin down the full spoken list, in order, for the mixed game and client text. They also need the exact single line after a stop. The existing test of ten thousand flooding lines should still end on the newest line, which shows that catching up is left to the controller. Separately, the controller's health-alarm test now steps through 63 and then 62 of 250, so it pins the quarter threshold exactly at 62.5.